A block that is refused partway is meant to leave the encoder whole or not at all. Today, if more lines follow the refusal than the buffer can hold, they push the buffer out. The peer then reads that fragment as a block of its own and answers it. A refused block must send nothing in this case.

Today failBlock only sets m_blockFailed. If the block's text is still all in the buffer when endBlock runs, endBlock drops it. But writeLine keeps accepting the block's further lines after the refusal. When those lines overflow the buffer, it flushes, and part of the refused block reaches the peer as though it were a block. By the time endBlock runs it is too late to drop anything. One option is to check at flush time, but writeLine is where a line gets its chance to push the buffer out, so I would rather stop the lines there. When m_inBlock and m_blockFailed are set and m_flushedInBlock is not, writeLine returns without writing. A block that had already flushed part of itself before failing is unaffected and takes its existing path.

The header comment on beginBlock and endBlock needs to say that such a block writes no further lines. For the test, I add a case to ABlockLeavesWholeOrNotAtAll. It starts a block, writes one line, fails the block, and then writes eight more lines, more than the buffer holds. It should check that endBlock returns false and that the sink still has exactly one write.